Every response the server sends builds its header the slow way. Each header field becomes its own heap string in a list, the length and date are formatted into more temporary strings, the custom lines are copied, and only then is it all copied again into the connection's send buffer. Cookies add yet another string each. Under load this is a steady stream of small allocations on the hottest path. I want the header written straight into the outgoing buffer. The bytes on the wire must stay exactly as they are now, including how custom lines interact with the standard fields. I also want the size of the finished header block available afterwards.

Today `StartHeader` calls `BuildHeaderLines`, which clears `HeaderLines` and fills it with one `std::string` per field. `ContentLength` goes through `std::to_string` and `LastModified` through `DateTimeToGmtStr`, and every custom line is copied into the list. After that come `SetValue` calls for Server, Location, and the empty Content-Type, Content-Length and Last-Modified cases. `StartHeader` then walks the list to size the batch, builds a status string, and writes each line. Each cookie goes out through `CookieText()`, which returns another string. None of these intermediate strings is needed, because the batch buffer is the real destination.

My plan is to merge the two functions. `StartHeader` keeps the "Header has already been written." guard and the ContentLength and close-connection logic, then writes straight into the batch. The status code and length go through `std::to_chars` into stack buffers. A 24-byte buffer covers any `int64_t`, and 12 bytes covers the int code. The date goes through a new `FormatDateTimeGmt` that writes into a `kGmtDateSize` array, and `DateTimeToGmtStr` stays as a thin wrapper for other callers. Cookies append themselves to `BatchBuffer()` through `AppendCookieText`. Since the block is no longer measured line by line, I size the batch up front from a fixed allowance, the variable fields, the custom lines, a per-cookie allowance, and the body text when it is small enough to join. It only needs to be a good guess, because the buffer can still grow.

The hard part is reproducing the `SetValue` rules without a list to edit. For Server and Location, the first custom line of that name is replaced in place by the field's value, or dropped when the field is empty. If no such line exists, the field is appended after the custom lines, Server first and then Location, as before. For Content-Type, Content-Length and Last-Modified, the first custom line of that name is skipped only when the field is empty, since the old `SetValue` with an empty value probably removed it. When the field is set, the engine's own line already came first, so the custom line still goes out as it did. I track "first seen" per name with a small matcher that compares the name case-insensitively and requires a colon right after it. I still need to check that this matches how `TIdHeaderList::SetValue` finds a line, especially for lines with a space before the colon.

`HeaderLines` is no longer filled. Its comment should say it is free for a gateway's own lines and is never sent. Before relying on that, I need to look for any code that reads it after the header is sent. I will record `headerSize_` from the batch buffer right after the blank line, before any body joins, and expose it as a read-only accessor.

Other rejected options: keeping the list but reserving it would still allocate per line. Building one big string and then copying it into the batch just moves the copy somewhere else.

Tests should compare output byte for byte against the old behaviour. The cases to cover are: no custom lines; custom Server and Location lines with both empty and set fields, in mixed case; a custom Content-Type with and without `ContentType`; ContentLength -1 with and without `BodyText`; a 204 or 304 response with no length; several cookies; and a second `SendHeader` call throwing. They should also check that the header size equals the bytes up to and including the blank line.